The form model and its view interface don't follow the project's naming. Every other type here carries a T prefix, but the options, panes and page-change enums use an E prefix. The start-up show logic also compares against the Windows SW_ show-command macros, which ties portable model code and its tests to the Windows headers. I want the enums named like the rest of the code, and the show commands expressed as the project's own constants. Behaviour must not change: the saved settings, the start-up window state and page switching all have to work exactly as before.

Right now the model speaks to its view through three enums: EOption for the Options controls the settings file keeps, EPane for the three run panes, and EPageChange for how the user asks for another page. Around them, every type is T-prefixed: TFormModel, TStoredProperty, TStartShow, TMainForm, TFakeView. StartShow also decides minimized and maximized by comparing the restored placement and the system's show command against SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_SHOWMAXIMIZED, and the header defaults its argument to SW_SHOWNORMAL. Those macros probably come from the Windows headers, which a Qt front end and a test build shouldn't need just to compile the model.

I'll rename the enums to TOption, TPane and TPageChange outright rather than adding aliases. An alias would leave two spellings of the same type in the code, and the mismatch would never really go away. The enumerators themselves stay as they are. That matters most for TOption: the stored-property keys such as "rbDrawEllispe.Checked" and "edRecalculateRate.Text" are plain strings next to the enumerators, and the odd spelling "Ellispe" has to stay in both places. A saved settings file from before must still load into the same controls, and the order of the enum, which the header says is the file's order, must not shift.

For the show commands I'll use project constants, kSwShowMinimized, kSwShowMinNoActive, kSwMinimize, kSwShowMaximized and kSwShowNormal, in place of the macros. Whether they already exist or have to be defined still needs a look. The important edge is their values. The restored command comes back from the saved placement via OvcFormState1.StartShowCmd(), and systemShowCmd comes from the system at start-up. Both are raw integers in Windows' numbering, so each constant must carry exactly the value of the macro it replaces. Otherwise a window saved minimized, or launched with a minimize-no-activate command, would come up in the wrong state. The visibility rule stays: hide at start only when minimized, minimize-to-tray is checked, and a tray icon is actually shown.

The rest of the logic in this file only changes in spelling. IsShape, OtherShape, ShapeClicked and SetOptionChecked keep their comparisons. FormCreate still picks the last checked shape in the order circle then ellipse, with the later one winning if both are checked. PageChanging still returns true unless the page being left is the Options page (kOptionsPage, 4), saving throws, and the change came from NextPageKey. LogSummary, LogPackets and LogDetail still append to their pane and pump messages.

Other places have to move together. The header needs the enum declarations, the IFormView pure virtuals, ShapeClicked, PageChanging, the StartShow default argument, and the doc comment that mentions the show commands. The main form needs the OnChanging lambda, the radio-button connections, and Button, Edit, Pane, Checked, SetChecked and Text/SetText. The fake view in the tests needs its Checks and Texts maps and its overrides. Any other implementer of IFormView or caller naming these enums will fail to compile until it's updated, which at least makes the sweep easy to finish. I'll also grep for leftover E-prefixed uses and SW_ in the model and its tests.

The existing tests should pass untouched apart from the spelling, and that's the main check. Beyond that, a test should pin StartShow: a saved minimized placement, each of the minimizing system commands, and the maximized command must give the same Minimized, Maximized and Visible results as before. Another should confirm that a failed save on leaving the Options page blocks only a NextPageKey change. A round trip through the stored properties should show that the keys and values written to and read from the settings are unchanged.